When a user has replaced an installation folder or file with a symbolic link, the updater refuses to go through it. A common case is moving a large data folder to another disk and linking it back. Writes into a linked folder fail with "not a directory", and writes over a linked file do not reach where the link points. The updater should follow the user's links. New bytes should land where the link points, the link itself should stay in place, and a link to nothing should fail cleanly without creating anything. This matters because users rearrange their disks and expect updates to keep working.

Today ins_write_file_replacing opens the root and walks each folder component of the relative path with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW. A component that is a symlink therefore fails with ENOTDIR, and the existing test NeverWritesThroughALinkedFolder pins down exactly that refusal. For the leaf, the temporary file is created in the parent directory and then presumably renamed over the leaf name. If the leaf is a link, that rename would replace the link itself rather than update its target. Both behaviours work against a user who moved data elsewhere on purpose.

The folder part is simple: I drop O_NOFOLLOW from the component walk. The leaf needs more care. I can't just let the rename happen, because that would destroy the link. Opening the leaf with a follow-through write would lose the atomic temp-then-rename. So when fstatat with AT_SYMLINK_NOFOLLOW reports a link, I resolve the full path with realpath. Then I reopen the directory that contains the target, and make the leaf the target's basename. The temporary file then sits beside the real file, the rename stays on that disk, and the link survives. I need to include cstdlib for free(). I keep O_NOFOLLOW on the temp file's own openat, since the temp file is always ours.

For edge cases: if the link points at a path whose folder does not exist, realpath fails, and I return that errno (ENOENT). I create nothing, and no stray temp file is left behind. A target directly under "/" must open "/" rather than an empty string. Deletion and create_install_folders in the planning code probably need the same change so they follow a folder link. Their test expectations move the same way: the victim under the linked folder is deleted, the link stays, and creating folders succeeds through it.

The test should replace the refusal case with a table covering three writes: one into a linked folder, one over a linked file, and one over a dangling link. For each it should check the error code, where the bytes land, and that the link is still a link. It should also check that nothing was created for the dangling target, and that no ".kstmp" leftovers exist in either tree.